The FTP client can only talk in plain text. Servers that require FTPS, whether explicit TLS on the normal port or implicit TLS from the first byte, cannot be used at all, and there is no choice between "use TLS if the server offers it" and "refuse to go on without it". Control and data connections should be able to run over TLS, chosen per session profile (the TLSMODE setting). When the server's certificate is not trusted, the user should be shown it and asked whether to accept it. Cancel and time-outs must keep working as they do today.

Today every read and write in this socket layer goes straight to the platform calls. RecvWait waits with WaitForSocket and then calls RecvNow. SendWait waits for writability and then calls SendNow. SendRaw tries SendNow first and falls back to SendWait only on 10035. AbandonSocket, ShutdownSocket and RetireSocket close or shut the socket directly. Other code also polls the control socket itself with platform::WaitForSocket, in the abort-reply drain and the owed-reply wait. Nothing in this path knows about encryption, so adding TLS means changing every point where bytes or readiness pass through.

I want TLS to live entirely inside this layer, keyed by socket number, so the command engine and the data loops stay unchanged. The other way would be to pass a session object through every caller, which touches far more code for no benefit. So I keep a map from socket to session under a mutex, plus an atomic count so plain connections skip the lock. RecvWait and SendWait look up the session and delegate to it when one exists. Failures that come back as the TLS error get logged and noted through the session's own failure text, and the error table gets a readable entry for that code. StartTls creates the session and can offer resumption from another socket's session, since servers expect the data connection to reuse the control session. The handshake is bounded by the reply time-out. The entry is stored only after the handshake succeeds.

Keying by number has a trap. A socket closed outside this layer frees its number, and a new plain socket can get the same one. I store each socket's inode next to its session and compare it on every lookup, dropping the entry if it differs, so a reused number is never treated as TLS. Threads are the other trap. RetireSocket runs from the GUI thread to wake a worker blocked in a read, so the session must not be destroyed under that worker. Lookups therefore return a shared_ptr. EndTls removes the entry and sends close_notify only when its reference is the last one, so two threads never drive one SSL object at once. RetireSocket never notifies. AbandonSocket and ShutdownSocket do, so an upload's end is announced rather than inferred from a closed stream.

Readiness needs care too. TLS can hold decrypted bytes while the raw socket polls empty, so a plain poll would wait on data that is already there. WaitReadable reports ready when the session has pending bytes, and the control-socket polls elsewhere have to switch to it. The data loops need a read that does not block. ReceiveAvailable reads what is there and returns -1 with 10035 when nothing is, and the block receiver uses it when the socket has TLS. In SendRaw a TLS socket must not go to SendNow, because that would bypass encryption. It goes through SendWait with the same stall limit, since the TLS write does its waiting inside.

Outside this layer, the header needs the new entry points, and hosts need a certificate-trust question: the console asks on the terminal, and the scripted host returns queued answers. The profile also gains TlsMode and TlsPin. The command engine still needs a look to drive AUTH, implicit mode and the data-channel handshake.

Tests should check four things. A socket number reused by a new plain socket is not read as TLS. WaitReadable returns 1 while decrypted bytes are pending. Retiring a socket during another thread's read leaves that read to unwind without a close_notify racing it. Abandoning a TLS socket sends close_notify. Handshake failures should leave a failure reason starting with "TLS handshake failed".